The kill-at-any-moment test for the launcher preferences file times its kill window with in-process writes, but the writer it kills is a separate process that first has to start up. On a loaded machine or a sanitizer build, most kills land before the writer has written anything, so the test barely covers mid-write kills. The window should reflect how long a real writer takes to start and write once.

Right now the calibration loop calls AtomicFileDataPersistence(path).write(contents[0]) three times in this process and keeps the longest duration as longestWrite. Kill moments are then drawn uniformly from 0 to twice that value. A killed writer, though, probably has to fork, build a LauncherPreferencesStore over an AtomicFileDataPersistence, and only then write. On a slow or instrumented build that startup cost can be far larger than a bare write. When it is, almost every kill lands before the first write starts, and the test passes without covering the case it exists for. The old comment, "however long this disk takes", shows the calibration only ever measured the disk.

So I want each calibration round to time what a real writer does: fork a child that creates the store and calls setAudioMuted(true), then _exit with 0 or 1 depending on whether that succeeded. The parent waits on the child and asserts a clean zero exit, so a broken writer fails the test here instead of quietly shrinking the window. Because setAudioMuted(true) leaves the file holding the muted snapshot, I then reset it to contents[0] with a direct write before the kill loop starts, so the isWhole check begins from a known state. The comment should say the window now covers startup as well as one write.